Only a transfer's words are resent when "Resend Lost Words" is ticked. When the camera's answer to an ordinary page read goes missing, such as a setting read or a word read of a memory, the link times out and gives that read up. One garbled or dropped answer can then spoil what a page shows. These reads change nothing, and their answers echo what they asked for, so a lost answer should cost only a resend. If the camera stays silent, the read should not fail. It should keep waiting, show the no-reply hint, and let the user "Cancel" to restart the link. Reads made during the line search must not be resent.

Today `LinkMachine::sent` takes a plain `resendable` bool. Link passes `transfer_ && resends_`, and the machine also requires `resendableClass(f[0])`. Every other command is sent once. In `tryFailed`, a try that fails always calls `book_.released()`, drops Waiting to Idle, and returns GiveUp once the tries or sends run out. For a transfer that is right, because the transfer reports its own message. For a page read it is wrong. Giving up frees the link with the answer still owed, and the page just loses its value.

Another bool would not capture this, so I am replacing the bool with a three-way `Resend` (Never, Word, Read) and keeping a `pageRead_` flag. A Read is always resendable. A Word still has to pass the class check. Read differs from Word at the end. When `lost || tries_ >= kMaxSends` holds for a page read, I clear `resendable_` and return Nothing. I do not release the book or go Idle, so the last try stays outstanding like any unresent command, and the existing no-reply hint and "Cancel" take over. That means the release and the Idle transition have to move below this early return; today they run unconditionally at the top of `tryFailed`. `tryTimeMs` also must not stretch a page read's last try to `kLastTryMs`, since the hint already covers a silent camera. Finally, in `reply`, the tail-watching set up after a resendable answer should apply only to words, not to page reads.

On the Link side, a new `resendKind` decides the kind. It returns Never when resends are off or the line search runs; that needs a `setSearching` hook, because the search times its own reads. It returns Word during a transfer. Otherwise it returns Read only for setting reads (0x80–0x8A with sub-command bit 7 clear) and the memories' word reads, and only when `answerKey(f).parts >= 2`, so the answer echoes more than the class and a stale answer cannot be taken for the new one. Whoever runs the line search still needs to call `setSearching`, and I have to check that. The existing tests just move to the enum, with true becoming Word and false becoming Never.

New tests should pin down several things. A Read is resent when an answer is lost. After the last try it returns Nothing, stays due/Waiting and keeps `resendWait()` false. `deadline` on its last try uses `rtoMs_` rather than the long wait. A Word still gives up as before. A Word whose class is not resendable is never resent. On the Link side, a read whose answer echoes only its class, or any read sent during the search, gets Never.